`vornctl report` given a log that never ends, such as a device or a pipe whose writer stays open, keeps reading forever and ignores Ctrl-C or SIGTERM. The manual page promises every command can be interrupted. Report should stop at an interrupt, say the read was interrupted, and exit with the interrupt status.

Today runReport loops over the positional logs inside the "read logs" step. Each log goes to summary.addLog, which calls prodlog::readLog, and readLog loops on ::read until end of file. Session::cancelled is never consulted in that path, so a FIFO or device with no end keeps the command waiting indefinitely. Checking for cancellation only between logs in runReport would not help, because the single endless log never returns. The check has to sit inside readLog's block loop. I'll give readLog an optional StopAsked callback that defaults to empty, so other callers don't change. It is tested before each read, and when it fires readLog returns false with "reading PATH interrupted". LogSummary carries the callback as a member, and runReport sets it to Session::cancelled, which keeps the prodlog layer free of any Session dependency.

A stopped read looks like an unreadable log to addLog, so after each log runReport calls Session::checkCancelled, which probably throws and turns into exit 130. It also covers an interrupt that lands between files. The stop check runs before a read, so a ::read that is already blocked on a quiet pipe only returns if the signal interrupts it. That still needs a look. A test should make a FIFO, open its writer once vornctl holds the read end, write one record and send SIGTERM. It then expects exit 130 and "interrupted" on stderr.